Importing a source file currently reads and checks the whole file on the spot, so the main window freezes while a large source is read. Errors then appear in a one-off message box that disappears once closed. The window should keep working during the import, a second import should not start while one runs, and an import should be dropped if another program is loaded in the meantime. Errors and warnings should stay listed in a window beside the source.

Today importSource asks for the file and runs the unsaved-changes question. It then calls korvel::ReadSourceFile directly on the UI thread. If the text is not ok, it shows the errors through m_prompts.showMessage with a details string. That blocks the window for the whole read, and the error list is gone once the dialog closes. I plan to hand the read to a SourceImportJob owned by ProgramExchange and built in the constructor. Its callback goes to a private finishImport(path, SourceImport), which applies the program as one undo step or fills a lazily made SourceMessagesWindow. That window is created only in sourceMessages(), so imports that never fail cost nothing.

I keep the menu action in m_importSourceItem and disable it on runningChanged. importSource also returns early if a job is running, so a second import is refused. A document change with reset set cancels the job, because it was meant for the old program. On cancel I emit a status note. Tests have to wait until the item is enabled again. They should check that a bad source shows no message box and that the messages window lists both errors with line:column.